Arc sweep, full-circle detection and sampling density are worked out separately in several places, and they disagree. This writer treats a sweep within 1e-9 of a whole turn as a circle, while the arc and hatch code use 1e-12. A near-whole arc can therefore count as closed in one place and open in another. All code should follow one rule, so circles and arcs come out the same wherever they are drawn or measured.

In this writer, `circle` passes a sweep of `2 * M_PI` to `circularArc`. When a hatch pattern or a pushed transform is active, `circularArc` samples the arc into `max(8, ceil(sweep / (2 * M_PI) * 96))` pieces and sends the points to `polyline`. Otherwise it writes an SVG `<circle>` if `sweep >= 2 * M_PI - 1e-9`. The same piece count is repeated in the ellipse drawing. `AcGeCircArc2d::isClosed` and the hatch's `transformArc` instead compare against `2*pi - 1e-12`. So each piece of code decides "whole turn" and "how many pieces" for itself.

I'll put the turn constant, the full-turn tolerance, the pieces-per-turn figure and small helpers in the geometry header, and have every caller use them, this file included. I prefer this to copying the formulas into each caller, because the copies are exactly what drifted apart. Here the output should stay the same: the tolerance stays 1e-9 and the count stays 96 per turn with a minimum of 8. Sweeps over a full turn still count as circles. The places that used 1e-12 become more lenient. Tests should pin down the full-turn boundary on both sides of the tolerance, the half-turn count, rounding up just past a half turn, and the minimum of eight for tiny sweeps.